When the backup page copies every game file and the Input folder, the window gives no sign of progress. It also keeps accepting commands while the copy runs. A backup of many files can take a while, and users cannot tell whether it is working. Clicking again midway could start conflicting work. The wanted outcome: long work shows its progress, the window repaints but takes no other commands, and the copy cannot be cancelled halfway.

The dialog service already puts messages, input, file pickers and the colour chooser behind an interface. Pages call it, and tests substitute a scripted version. Progress does not go through it yet, so a page that wanted to show a bar would have to create Qt widgets itself, and that would be out of reach of the scripted tests. I'll add a progress display object, owned through a unique_ptr, that shows while it lives. Scope then ends it however the work finishes, exceptions included, just as the hourglass cursor does. The service gains a ShowProgress(text, maximum) call. The Qt version wraps QProgressDialog as window-modal, with no cancel button because a half-made copy is no backup. It has a short minimum duration so quick work never flashes a dialog, and auto-close is off.

Both implementations have to gain the override, QtDialogService and ScriptedDialogs. The scripted one records a "Progress" entry with its maximum and each step. It writes steps by index rather than by reference, because the record vector may reallocate when messages are recorded during the work. A test should check the announced maximum and the sequence of steps reported during a backup.